When a save finds its collection locked by another program, it waits behind an unchanging "Waiting for another program to finish writing …" line. When it gives up, it always says the file "is being written by another program", even when that program is stopped and will never finish. The user cannot tell how long the save has waited, or whether waiting longer could help. The wait should show the seconds that have passed. The message on giving up should say truthfully that the holder has got nowhere for a while and may be stopped. A save should still go through in a program that cannot start another thread.

Today the test for a save that cannot add its game holds the lock itself, through an in-process FileLock, and expects the message "club.pdn is being written by another program, so the game is not added". The slow-save test expects exactly one status text, "Waiting for another program to finish writing club.pdn...". Neither the wording nor the tests can tell a holder that is working from one that is frozen. So "being written" is often untrue, and the user gets no sense of time while waiting.

The lock will now watch its holder's work while it waits. The status line will carry the seconds waited, starting from "0 s". When a holder has made no progress for the whole wait, the message on giving up should read "club.pdn is held by another program that has got nowhere with it for 10 seconds". It should mention that the program may be "stopped", still end with "so the game is not added", and never claim the holder will have "finished". The case where the user closes the window while waiting keeps the "being written by another program" wording, followed by ". The save was stopped".

The watching runs on a thread of its own, probably one that reads the holder's progress and updates the count. A thread can fail to start, for example when the user's process limit is reached. A save must not be lost just because the progress display could not be had. So when no thread can be started, the lock should go on without it and the save should complete silently. I prefer this over making the thread a hard requirement. The display is a comfort; adding the game is the purpose.

The old test cannot stay as it is. A lock held by the test's own process cannot be observed as a stopped foreign program. I will start a real holder with testing::StartLockHolder and freeze it with SIGSTOP. I then expect the save to fail with the new wording, and kill the holder, checking that ChildEnd reports "ended by signal 9". In the slow-save test, every waiting text should start with the waiting prefix and end in " s", and the first one should be "0 s". When the window is not closed, there should be at least ten distinct texts. I also need to check the file-size-limit half of that test still passes unchanged.

The new thread test has to hit the system's real limit. Root ignores RLIMIT_NPROC, so the save runs in a child as the other user, with the limit set to 1. Writing the file and its folder as that user is now needed twice, so I am moving the chown pair into a WriteForOtherUser helper and reusing it in the drop-box test. The child reports with exit codes. It returns 4 if the folder is out of its reach, and the test then skips. It returns 5 if setrlimit fails. It returns 6 if a plain std::thread still starts, and the test fails loudly there, because the premise does not hold. Anything that escapes the save ends the child the way it would end the program.

Back in the parent, the file must begin with the old game and contain the new "[White \"Jones\"]" header after it. The child prints any host messages to stderr, so a failure shows what the user would have seen. The child also runs under a generous timeout in ChildEnd, so a hang cannot stall the suite.